The bus output stage rebuilds its per-call constants inside the inner loop. Room mix base, noise level, saturation norm and saturation amount are broadcast from scalars into lane values on every block of samples, and the two saturation values are broadcast twice per block, once for each channel. These values never change within a call, so this is wasted work in a hot audio path. I want them spread across the lanes once per call. The output must stay bit-identical, including that samples with an amount of 0 keep their input bits.

Right now `busOutput` copies the scalar `BusConstants` into a local. It then passes that copy by value into `busOutputLanes` for each group of `width` samples. Inside, `L (k.roomMixBase)` and `L (k.noiseLevel)` are built on every call. `busShape` then builds `L (k.saturationNorm)` and `L (k.saturationAmount)` again for the left channel and again for the right. The compiler may hoist some of these after inlining, but nothing guarantees it, and the by-value struct copy per call does not help. The copy exists only so that the stores through `outLeft` and `outRight` cannot be assumed to alias the constants.

My plan is a small templated struct holding the four values already as lanes of type `L`. `busOutput` fills it once as a local, before the loop. `busOutputLanes` and `busShape` take it by const reference and use the fields directly. Because the struct is a local of `busOutput` whose address never leaves the inlined call chain, the no-aliasing guarantee the old comment described still holds. That is why the comment moves to where the local is built. I considered keeping `BusConstants` and passing pre-broadcast lanes as separate parameters. That makes the already long signatures worse, and a struct keeps the values grouped the way the scalar one is.

Numerically nothing should change. A broadcast does not alter the value, and I keep the tanh term as a division by `saturationNorm` rather than a multiply by a precomputed reciprocal, which could change rounding. The `pick` on `c > 0` that returns `raw` untouched stays as it is, so zero-amount samples still pass their input bits through. Any remainder after the full-width loop needs a look. If it calls `busOutputLanes` with a different lane type, it needs its own lane-constant object built for that type, since the struct is now tied to `L`. Any other caller of `busShape` or `busOutputLanes` with the old `BusConstants` argument also has to be updated.

A test should compare the output against a scalar reference bit for bit. It should cover counts that are and are not multiples of the lane width, amounts of exactly zero mixed with positive ones (checking that the zero ones return identical bits), and non-finite input, which should be treated as zero where the amount is positive.